The batch run converts every ASCII raster to a GRID one after another on a single thread, so big folders take a long time. Users want to set how many threads the run may use with a `--jobs` option on the run command. Bad values should be refused with a clear message. A value such as 0 or 1 should still allow the plain one-at-a-time run.

Today RunRun passes a fixed list of known options to ParseArgs, and that list has no `--jobs`. ApplyOptions only fills in the separator, the cell size, the output folders and `--log`. On the engine side, the converter and GridWriter are being split so that a GRID can be written ahead into a hidden folder and committed later. The batch loop is gaining a prefetcher that writes the GRIDs of files further down the list on other threads, and it has none when the run has one thread. That prefetcher reads RunOptions, so the CLI needs a way to set run_options.jobs.

I add `--jobs` to the option list and parse it in ApplyOptions. I read it with the existing ParseDouble from core/number_parse.h rather than writing a new integer parser. I accept it only if it is a whole number from 0 to 1024. Anything else, including fractions, negatives and text, returns an ErrorKind::kOther error that quotes the raw value. Whether 0 means "pick automatically" or "single thread" probably depends on prefetch_limits, so I still need to check that. Tests should cover 0, 1024, 1025, -1, 2.5 and "abc", and should confirm that leaving the option out keeps the default jobs value.